The simulator can give a synthetic table conditions (biological groups with their own population shares and one moved population) and a per-batch design, but an FCS study cannot. Today --conditions and --design are accepted only with --out. So there is no way to produce FCS files where biology and batch are confounded, which is the case users most need to test batch correction against. I want `pairmend-simulate --fcs` to accept `--conditions` and `--design`. Each batch should get one file per condition it holds, and the batch sheet should record each file's condition. The conditions' biology must match the table simulation's.

Right now `parse_arguments` registers `--conditions` and `--design` through `table_only`. So they belong to a table, and with `--fcs` they never reach the study. `study_options` copies events, dims, batches, populations, seed, spillover, renames and files per batch into `StudyOptions`, but nothing about conditions. The study is always built as samples 1..F plus an anchor per batch. The summary in `write_study` states that shape unconditionally: "each with F sample files and 1 anchor file".

The study code is gaining `conditions` and `design` fields on `StudyOptions`, and `make_study` uses `make_conditions` from the table simulation. That keeps a condition's shares and its moved population identical between a table and an FCS study. This front end then only has to let the options through and describe the result. I register both options as plain `OptionRow` entries that read `reader.value()`, so they work in either mode. For a table the parsing stays the same: `whole_number<int>` with bounds 1 to 1000 for `--conditions`, and `add_design` for `--design`. In `study_options` I copy `options.conditions` and `options.design` across.

A study with conditions has no samples and no anchors. It has one file per batch and held condition, so `--files-per-batch` has nothing to mean. I could silently ignore it, but a user who passes both has probably misunderstood the layout. So when `study && options.conditions > 0 && arguments.files_per_batch` is true, I throw an `invalid_argument` telling them to drop one of the two. I only check whether `files_per_batch` was given at all, not its value, because any explicit value conflicts. Range checks on the design, such as a condition above N, or `--design` given without `--conditions`, are left to the study's `validate`. That now runs the table validation whenever conditions or a design are present. I should still confirm that `--design` alone with `--fcs` produces a clear message from that path.

The summary line needs to branch on `options.conditions > 0`. With conditions it says each batch holds one file per condition it holds and gives the number of conditions. Otherwise it keeps the sample-and-anchor wording. Both branches become `std::string`, so the ternary has one type. The file count at the start of the message already comes from `written.files.size()`, so a design that holds fewer conditions in some batches reports the right total without extra work. The usage text needs the new synopsis line, a paragraph on the FCS layout (file names `batch<b>_condition<c>.fcs`, N events each, the `condition` column in the batch sheet), and the option help reworded: conditions work with `--fcs` but not with `--files-per-batch`, and the even split of events between conditions applies only to a table.

Beyond this file, the batch sheet writer, the `$SRC` keyword and the `PAIRMEND_SIMULATION` argument string each get a condition-aware branch. The argument string has to drop `--files-per-batch` when conditions are set. Otherwise re-running the recorded arguments would hit my new error. `is_anchor()` must also stop treating condition files as anchors, since their `sample` is 0.

Tests should pin down several things. Running `--fcs` with `--conditions 2 --design 1:1` writes exactly the expected files with the `batch<b>_condition<c>.fcs` names. The batch sheet header is `file,batch,condition`, with values like `condition2`. Combining `--conditions` with `--files-per-batch` fails with the new message. The recorded simulation arguments contain `--conditions` and `--design` but not `--files-per-batch`, and they reproduce the same files. A duplicated condition in a design should be counted once when sizing the study. Existing studies without conditions must still produce the same files and sheet.